When a document is reloaded through Replace, the pictures read into the fresh document are charged against a separate, default-limited budget. The live document then keeps its old, empty budget. Any limit the user set is ignored during the load, and the accounting for the pictures taken over is lost. The reloaded pictures should be read under the document's own limit and stay counted afterwards.

Replace builds a Fresh TSchemeData, runs Load on it, and moves the content across with TakeContentOf. Fresh is a new object, so it gets its own default FPictureBudget. LoadText opens a TPictureReadScope on that budget, so what pictures decode while being read is reserved against Fresh's limit rather than ours. After the takeover, the pictures live in this document but were counted in a budget that dies with Fresh. Meanwhile PictureBudget() still hands out our budget, which shows none of that usage.

My first step is to copy our limit onto Fresh's budget before Load. The reads then obey the same limit. After TakeContentOf, I swap the two budget pointers. This document keeps the budget that actually holds the reservations, and our old one goes away with Fresh. I swap rather than add Used across, because reservations probably belong to the budget object itself, not to a number I can move. If ACheck refuses the load, I return early. Nothing is swapped in that case, so our budget stays untouched.

Still to check: whether the graphics that are taken over keep a pointer to Fresh's budget. A test should reload a picture under a small limit and confirm that the load warns, and that Used() reflects the new pictures.